When a polygon passed to KELT_YCutPolygon has many edges that each cross the whole y band, the output probably comes out wrong. It may drop crossing points or write past the end of its work storage. Every edge should keep both of its crossings and all points should land inside the band, however many edges cross.

KELT_YCutPolygon clips a polygon to a y band. It inserts crossing points where edges leave or enter the band and clamps the rest of the points to the band. The worst case is an edge that crosses the band fully, from below it to above it. Such an edge adds two crossings on top of its own point, so the output can reach about three points per input point. The working storage is probably sized at two points per input point. If so, a zig-zag polygon either loses points or overruns that storage. I want the capacity to follow the real worst case, rather than adding a special case for dense polygons.

The test should build 200 points that alternate between y = -200 and y = 300, stepping 10 in x, against a band of 0 to 100. It then records the single EMR_POLYGON. The point count should be exactly 200 + 2 × 199, which pins the insertion across the 199 consecutive edges. Every y should stay within 0 to 100, and the first inserted crossing should fall at x = 4. That last check confirms the interpolation is still correct on a large input, not just the count.